Service tests that check how a call ends still spell out the same try/catch ladder over and over, one catch per error kind, each turning the failure into a short text to compare. The ladders are long and easy to get subtly different. Tests should instead state a call's outcome in one line and compare that, success or failure.

The test helper header has `await`, which runs the event loop until a task completes, and `failureOf`, which returns the message of one expected error type. That covers "this must fail with X". It does not cover a data-driven test where a row may succeed with a value or fail with one of several kinds. The transcription `replies` test handles that with its own ladder: `TranscriptionError` becomes "refused: …", then `DecodingError`, then `FileError`. Every service test that wants this repeats the same shape.

I want one template over the service's own error class `Own`, with a label for it, that takes a callable returning a QString. It returns that value, or on failure the kind followed by the message. Network, decoding and file errors are common to all services, so they get fixed labels. Catching `Own` first lets a service-specific subclass win over the generic kinds. A final catch on `PindleError` catches any other project error rather than letting it escape. The callable is a `std::function<QString()>`, so I need `<functional>`, and the catches need the `PindleError` header. The transcription test then shrinks to one call to the new template, and its expected strings stay as they are.